The sea battle screen tests do not check what happens on the battle grid when a ship is sunk. A destroyed ship should leave its cell empty and drop off its side's list. The battle should go on while the other side still has ships afloat.

The existing sea battle screen tests cover retreat, which takes a ship off the field while the battle continues. Nothing yet pins down the case where a ship is sunk. After its hitPoints reach zero, RemoveDestroyedShips is meant to take it out of the battle. I want to check that its grid cell no longer refers to it, since a stale pointer there would leave a dead ship drawn or targetable. I also want to check that the battle does not end too early.

I'll add a test that opens a battle of two battleships against two cruisers. It takes the cruiser at cell (17, 16) and asserts that it is there. It then sets that cruiser's hitPoints to 0 and calls RemoveDestroyedShips. The test expects the cell's ship to be null, Side(1) to have one ship left, and Ended() to be false. Keeping one cruiser alive is what separates "remove the wreck" from "end the battle". The cell coordinates depend on how Open places the ships, so the ASSERT_NE guards against layout changes.